A candidate's exit levels and hold (stop level, reward-to-risk level and hold length) are read from its parameters in two separate places: when building a single candidate's setup, and when grouping members of a shared-signal run into exit variants. The two copies could drift apart, so that a candidate simulated alone and the same candidate simulated in a shared run use different exits. Both paths should derive these values one way, and results should not change.

Right now make_setup looks up exit_positions for the candidate's family, reads stop_level and rr_level straight from c.idx, and reads hold through strategy::param_uint. The loop over members in run_fast_shared does the same lookup again and builds an ExitVariant from the same three values plus the member index as key. Nothing is wrong today, but these are two hand-written copies of one rule. If one ever changes, for example in how hold is decoded or which positions are used, a shared run would quietly disagree with the solo setup, and that kind of mismatch is hard to notice in backtest output. I want one small helper that takes a candidate and a key and returns the ExitVariant, and both call sites should use it.

make_setup has no member key, so it passes 0 and uses only the exit fields. It still needs pos for stop_atr and rr, because those come from param_value and are not part of the variant, so the helper doesn't replace everything. Field order in the brace initialisation has to match ExitVariant: stop_level, rr_level, hold, key. The by_pair sort uses those fields, so its ordering stays exactly as it is. A test should check that for candidates from each family, make_setup's stop_level, rr_level and hold equal what the shared path produces, and that shared-run results are unchanged before and after.